In the SimWorld test that checks events run in time order and then in scheduling order, the `expected` vector of trace strings is wrapped unevenly, so one line groups three entries. The list should be laid out consistently so it reads cleanly and matches the project's formatting.

The test EventsRunInTimeThenSchedulingOrder builds `expected` as six strings: "b", "d", "e" and "chained" at 2000 us, then "a" and "c" at 5000 us. It compares that vector with trace(). The current wrapping puts three entries on the first line, two on the second and one on the last. That is hard to scan, and it probably differs from what the project's formatter would produce. I want two entries per line, aligned under the opening brace. This layout also keeps the two 2000 us pairs apart from the 5000 us pair, so the time ordering is easy to read.

This is a layout-only change. The strings, their order and the EXPECT_EQ against trace() all stay exactly the same. The other assertions stay as they are too: the Quiescent result check and the check that sim_world_cancel on the cancelled event returns false. Nothing new needs testing. The existing test should pass unchanged, and no other file needs to change for this.